Several virtual sensor headers that provide command handlers carry names that do not say so: housekeeping_commands, identity_commands, platform_records, run_control and state_machine_commands. They should be named consistently as handler headers, so that readers can tell handler code apart from command definitions and stores.

This file includes five virtual_sensor headers, housekeeping_commands, identity_commands, platform_records, run_control and state_machine_commands, next to stores and subsystems such as diagnostics_store, output_store and sensor_clock. What these five provide is handler code, but the names mix "commands", "records" and bare nouns. A reader can easily confuse them with the link layer's command_catalogue or with record definitions. I am renaming the headers to a single _handlers suffix: housekeeping_handlers, identity_handlers, platform_record_handlers, run_control_handlers and state_machine_handlers. The namespace kelpira::virtual_sensor stays as it is.

Renaming the headers means every place that includes them has to change as well. Two other translation units include identity, run_control or platform_records and get the same edit. I still need a project-wide search for the old names, including build lists, in case any remain. I am not renaming symbols in this step, which keeps the change mechanical. A clean build of all targets shows whether anything was missed. Behaviour should not change, so the existing tests should pass without edits.